The main window works as a switchboard for the checks and the Accounts page. When a check run wants the Email list refilled or re-sorted, or the Rules page to report on the accounts it checked, it asks the main window, which only passes the call on. The Accounts page does the same for account tab icons, the Rules account list and the connection test. The tray's Check All is also handled there. The main window's callback surface should shrink to what really belongs to it, with each page reaching the others directly, and with the check and sound behaviour unchanged.

Today CheckRuns gets a Host that offers FillMessageList, SortMessageList, TabStripEmail_Click and CheckRuleReport. CheckAll, RunTimedCheck and CheckCurrentAccount each end with host_.CheckRuleReport on the accounts they checked. AccountsPage::Host offers SetAccountTabIcon, FillRuleAccountList and RunConnectionTest next to the things that truly belong to the main window. The main window probably implements most of these by forwarding to the Email page, the Rules page or CheckRuns itself. That is why it has grown into a relay, and why construction order and ownership are harder to follow than they need to be.

My plan is to give CheckRuns the list-refresh and rules objects as constructor references, next to tray, and to call rules_.CheckRuleReport in the three run paths. The list calls that went through host_ also move to list_. Host keeps only TabStripEmail_Click. CheckRuns will implement a small connection-test interface, with RunConnectionTest marked override. AccountsPage can then take that interface rather than the whole CheckRuns or a Host method. AccountsPage gets the list, rules and test references and calls list_.SetAccountTabIcon and test_.RunConnectionTest. I prefer narrow interfaces over passing the concrete pages because the pages would otherwise see far more of each other than they use.

The tray's Check All menu goes into WireCheckRuns, assigning c_.mnuTrayCheckAll.Click to CheckAll. It runs the same code as the toolbar command. Its behaviour while another server operation is running should therefore match the toolbar's, but I still need to confirm that CheckAll guards against that. The main window's old handler for that menu must go, or the click would run twice.

PlaySoundFile pumped pending events and then called forms::gPlayWave. That helper is better shared, so NotifyNewMail will call forms::PlayWaveNow for each sound from modCheck::NewMailSounds. I need to check that PlayWaveNow still pumps pending events before playing, or the sound timing relative to screen updates changes. Elsewhere, the initializer list now puts list_ and rules_ between tray_ and children_, so the member declarations should follow that order to avoid reorder warnings. Every construction site of CheckRuns and AccountsPage also needs the new arguments. CheckRuns must exist before AccountsPage, which receives it as the connection test, and that ordering in the main window needs a look.

A test should pin down four things. Each run path reports rules for exactly the accounts it checked, and the single-account path for that one account. Clicking the tray Check All starts one check. RunConnectionTest, called through the interface, returns false and does nothing while another operation runs. Displaying an account updates its tab icon through the list object.